The time-left estimate in the evaluation progress dialog is misleading when an evaluation sums part of its passes by periods. Those passes cost far less than passes summed one by one, yet the estimate treats every pass alike, so the figure it gives is unreliable. The time left should follow the share of the evaluation's actual planned work done, while the percentage shown keeps counting passes.

Today EvaluationProgress::start seeds remaining_ with the pass count, and showShareDone feeds remaining_->update the elapsed seconds and evaluator_->passesDone(). The RemainingTime estimate therefore assumes that the rate of passes is steady. When the engine switches to stretches by periods, passes advance at a very different cost, and the estimate follows the pass rate rather than the work. The engine now keeps a planned-work figure and exposes workShare() as a double from 0 to 1. The Evaluator copies it in its progress callback, so I can read it from the UI thread just as I read passesDone().

RemainingTime counts in integer steps, so I keep it unchanged and scale the share onto a fixed integer total, kWorkSteps, set at one billion. start then seeds remaining_ with kWorkSteps instead of passes. percentDecimals_ still comes from passes, because the displayed percentage is still shareDone(), which is pass-based. I also update the comment: the percentage is the share of passes, and the time left comes from the share of planned work. The truncating cast keeps workDone at or below kWorkSteps while the share is at most 1. The engine-side test should pin down that workShare never decreases, ends above 0.5, and never exceeds 1.